The yearly schedule reports get slower the more employees they cover. Every employee row triggers its own database round trip to fetch that employee's selected and fixed days for the year, with its own transaction, so a whole-unit or whole-company printout makes a long series of small queries. The days each row shows must stay exactly as they are now, including employees who have no days at all, and the unit and single-employee filters must still apply. Building a report again must still pick up fresh data. The goal is only to cut the database work per report.

Today `LoadDayTable` clears the table for the month and marks non-working days from `m_nonWorking`. It then takes the current row's `IDEMPLOYEE` from `m_db.DBFZest` and looks it up in `m_yearDays`. On a miss it calls `m_db.Utility2(kCodeDayTable, ...)`, which runs two statements built from `kSqlDays`: one against `EMPLOYEEHOLIDAYS` and one against `EMPLOYEECONSTDAYS`, both filtered by year and employee. The result is stored for that employee. The cache does spare the other eleven months of the same row, but each new employee still costs a `Utility2` call, probably one transaction each. That is where the run time grows with the employee count.

I want to do the reading once per report. A new `readYearDays` runs the same two statements over every employee the rows can show and files each fetched pair under its `IDEMPLOYEE` into `m_yearDays`. Each query joins the day table to `EMPLOYEES` so it can filter by unit. I add `AND E.IDDICUNIT=:IDDICUNIT` when `m_unit > 0` and `AND D.IDEMPLOYEE=:IDEMPLOYEE` when the employee filter is non-blank. To make the filter available, `openRows` has to keep `f.employee` in a new `m_employee`, next to the `m_unit` it already keeps. I still need to check that `OpenSummary` filters rows on the same unit column and treats a blank employee the same way. If it does not, a row could find no cached days and print an empty schedule. `Build` must now reset a `m_yearDaysRead` flag instead of clearing the hash, so the first `LoadDayTable` of each report reads everything. The hash is cleared inside `readYearDays` itself, so a rebuilt report never reuses stale data.

I considered a few other ways to get there. Keeping the per-employee cache and merely reusing one statement would still leave one round trip per row. Reading every employee of the year with no filter is simpler, but it pulls in days for people the report never prints. Collecting the employee IDs from the row dataset into an IN list would mean walking the dataset first. Repeating the row filters gives a bounded set with fixed SQL shapes. It also matches the pattern already used for `readNonWorkingDays` and the remarks read at the first "UWAGI".

There are some edge cases. An employee with no rows in either table is now simply absent from the hash. Before, that employee got an empty entry and the loops did nothing. So after marking the non-working days I return early when `constFind` misses, and the table ends up the same. The new query drops `ORDER BY SELECTEDDAY`. The day loop sets a per-day entry, so order probably does not matter, but I need to confirm the rest of that loop body has no order-dependent effect. The existing `MonthPart`, `YearPart` and `IsValidDateNumber` checks stay as they are. The rows now come back mixed across employees, which is fine because each one is keyed by column 0.

The header needs the `readYearDays` declaration, the `m_yearDaysRead` flag defaulting to false, and `m_employee`. The old `kSqlDays` constant goes away, replaced by `kSqlYearDays` with the `%1` table placeholder kept.

For tests, I want to cover a yearly schedule over several employees in one unit and check that each row's selected and fixed days match what per-employee queries would give. The unit filter and the single-employee filter should each limit the read without losing any printed row. An employee with no days should get a table that has only the non-working marks. Building twice after the data changes should show the new days. If possible, I would also assert that `Utility2` runs once per report rather than once per employee.